With several pool workers, each batch of Krylov images for the next primes finishes all at once, so workers sit idle while the caller waits. The other workers should instead keep computing images of upcoming primes as they become free. This keeps the whole pool busy and speeds up the prime loop.

Today KrylovBatches holds only a deque of pending images. take() hands out one image computed ahead, or computes a fresh batch, and clear() just empties the deque. Batches end together, so free workers wait for the slowest one. My plan is to keep a shared state, reachable through a shared_ptr, that tasks posted to the other workers also hold. Those tasks claim groups of draws up to a limit set by how many images have been taken. Results and any exception come back under a mutex and condition variable. Shared ownership matters because a posted task may start only after the batches object is gone. In that case it has to find stop set and end.

This means clear() and the destructor must stop the producers and wait for the groups in flight. Those groups read the SparseLU, so the caller has to call batches_.clear() before factors_.reset(). The class also becomes non-copyable. A test should check that images arrive in draw order and that an error from a group reaches the caller. It should also check that clearing while groups are still computing neither touches freed factors nor hangs.